While a folder of songs is being added, the periodic save of changed lists writes nothing at all. It skips the list that is receiving rows, and it also skips every other list's edits, including a newly created list. If the program is killed during a long, slow add, all of that work is lost. The periodic save should keep going during an add. It should persist the rows read so far and any other changes, so that an interruption loses as little as possible.

Today `SaveChangedLists` returns true early whenever `lists_.UpdateCount() > 0` or `Adding()` is true. That treats a folder add like any other bulk change and defers everything to the next round. An add can run for a long time when reads are slow, so that deferral means nothing reaches disk for that whole period. That includes edits that have nothing to do with the add, such as a brand-new list whose save goes through the journal.

Songs being added reach their lists between rounds, not in the middle of one. So a save taken while `Adding()` is true sees a consistent list with the rows read so far. I will drop the `Adding()` condition and keep only the `UpdateCount()` guard, which still covers a change spanning many rows that really is half-applied. The alternative is to skip only the list being added to. That would still lose its partial rows on a kill, and it would need per-list bookkeeping, so I prefer the simpler change. I should probably check that nothing else relies on the save being suppressed during an add.

The existing test asserts that list1.lst does not exist mid-add, so it has to change. Mid-add, the test should check that list1.lst loads with the 20 rows read so far. It should then create a new list with one row, save, and confirm that list3.lst holds that row's name. After the gate opens and the add finishes, a final save should leave list1.lst with 40 rows.